The launcher checks a version directory by its path (agent binary present, executable, signature valid, ready marker present), and later the cycle starts the agent and deletes directories by path again. Between the check and its use, the path can name something else. The launcher should start only the bytes it verified and delete only the directory it checked.

Today `isValid` builds path strings and calls `File::Exists` and a `stat`-based `IsExecutableFile` on the agent path. The signature check probably also reads by path. Nothing it looked at survives the call, so the cycle has to resolve the same paths again. A directory swapped for a link, a binary renamed over, or a write into the file after the check would all go unnoticed. I want the checks to run on one directory descriptor, opened with `O_NOFOLLOW | O_DIRECTORY`, with lookups relative to it. The binary's bytes should be read once and verified as read. The result is kept in a `VerifiedVersion`, which holds the directory descriptor and an `AgentImage`. The scan stores that in a new `verified` member. Re-checking at start time would only narrow the window, not close it.

The old `isValid(iface)` stays as a wrapper around the new overload. The file-type test runs before opening the binary, so no device or FIFO gets opened. A directory that cannot be opened throws. `agent` may be null for versions the scan will not start. The cycle probably needs a look so it uses `execveat` on `Executable()` and deletes through the descriptor. Tests should pin down four cases: a linked directory is refused, a non-executable or non-regular binary is invalid, a rewrite after the check does not change what starts, and an opened directory with a missing binary returns false.